Function names across the scheduling code are written in PascalCase (ScheduleFilePath, ParseScheduleEntries, ConvertScheduleTable, PortEntry::Unassigned and the like). Types and constants in the same code use that style too, so a reader cannot tell a call from a type or constant at a glance. It also clashes with the Qt API the code calls everywhere. Functions and methods should start with a lowercase letter and keep their meaning. Types, constants and data members keep their current spelling. Every caller, the fuzz harness and the tests must follow, and behaviour must not change.

The schedule module declares its free functions with a leading capital: ScheduleFilePath, ParseScheduleEntries, ConvertScheduleTable, BuildScheduleTable, ScheduleFileMissingMessage, ScheduleSizeRefusal and ScheduleBlockCount. It also relies on helpers spelled the same way, such as ReplaceExtension, StrToIntDef, FromCp936, ReadFileBytes, the TextLineReader methods SkipLines, AtEnd and ReadLine, and the factory PortEntry::Unassigned. Next to them sit PascalCase types (ScheduleTable, PortTable, KorvaneError), constants (MaxScheduleEntries, ScheduleFileErrorCaption, ScheduleHeaderLines) and data members (PortNumber, Channel). In a line like the one in BuildScheduleTable, nothing but context tells a call from a constant, and the Qt calls next to them are all lowercase.

The fix I want is a plain rename. Functions and methods go to lowerCamelCase. Types, constants and data members keep their spelling, so ScheduleFileErrorCaption stays as it is while scheduleFileMissingMessage changes beside it. I also considered keeping the old names as forwarding wrappers or aliases for a transition period. But every caller is inside the project, and the old names would keep two styles alive with nothing to force the move. Renaming declarations, definitions and every call in one pass is cleaner, and the compiler reports any caller I miss.

Several files have to follow. The header declarations and their definitions change together. The comment on buildScheduleTable mentions the missing-file message function by name, so it must say scheduleFileMissingMessage, or it will point at something that no longer exists. In DeviceProcedures, LoadSchedule becomes loadSchedule and RefuseSchedule becomes refuseSchedule. Their fields Path, Table and Refusal are members, so they stay. The fuzz harness calls the parse, convert, size-refusal and block-count functions, plus scheduleBlockPayload and PortEntry::unassigned, so it moves too. The lower-level helpers live elsewhere and are being renamed in the same sweep, so I still need to check that every user of replaceExtension, strToIntDef, fromCp936, readFileBytes and the reader methods is updated, not just the schedule code.

In the test file, the calls to the module functions change. So does the local helper WriteAll, which becomes writeAll because it performs an action. The small builders Hex, Ports, Table and Entries keep their names in this pass. The ScheduleFileErrorCaption comparison stays as written, since that name is a constant.

There is no behavioural edge case, because no logic moves. Some things must stay exactly as they are: the default argument skipHeader = true on parseScheduleEntries, the optional refusal pointer on buildScheduleTable, the KorvaneError message text "'%1' is not a valid integer value", and the Chinese message strings. One trap with renames like this is a name that matches both an old and a new overload, or an unqualified call that resolves through argument-dependent lookup to something else. Everything stays in namespace korvane with the same parameter types, so I don't expect that here, but a clean build is the check.

The existing tests already cover what should be pinned down. They parse entries with and without the header skip, convert tables including the non-integer port error, check the size limit at 16384 against 16385, and build from a present and an absent file. They also cover the path fallback before and after the .sch file exists. If these pass unchanged apart from the spelling of the calls, the rename has not changed behaviour. The fuzz target compiling and running confirms the same for its invariants.